H_GUID::fromString accepts malformed text. It takes input with trailing junk after a valid GUID, and it takes unbalanced or misplaced braces. It should accept only a bare GUID or one fully wrapped in a single matching pair of braces. In every other case it should return a null GUID and report failure, so callers can trust parsed values.

The existing test only rejects empty strings, truncated GUIDs, free text, and a non-hex final digit. Valid strings followed by extra characters are not covered, and neither are brace mismatches. The parser probably reads the expected number of hex groups and stops there, and it may strip a leading or trailing brace on its own. Either behaviour would let "…383B7junk", "{…383B7", "…383B7}" and "{…}x" through as real GUIDs with ok set to true. The fix belongs in fromString: require that the whole input is consumed, and treat braces as a pair where both are present or both are absent.

I'd rather check the exact length and delimiters than loosen or patch the hex scanning. That way every rejection path ends in the same place, with a null result and ok false. The test should add these four strings to the bad list, each asserting isNull and !ok. The existing valid braced and unbraced cases and the all-zero case must keep passing.